When the database settings are saved with fewer loci than the flag minimum, the minimum is lowered and the flag file is rewritten. If that rewrite fails, the failure passes silently. It should be reported to the user, while the database settings still count as saved.

In saveDbase, when the minimum-loci warning is on and the new loci count is below the parsed minimum, I call flags->lowerMinLoci. Inside FlagSettings::lowerMinLoci, the flag file is rewritten only if it already exists. The error from writeFlagFile goes into a local string and is thrown away. The function returns void, so the caller cannot learn about a failure. The next start would then find a minimum on disk that disagrees with the database.

I am changing lowerMinLoci in the LociWarningLink interface to return bool and fill a QString error. A missing file still counts as success. In saveDbase I report a failure through LineFile::reportWriteFailure, with the flag settings file path, the same way saveFlags reports it. The database save itself stays a success, and setYearsBackEnabled still runs afterwards. The test fake has to take the new signature and be able to simulate a write failure. The test should check three things: the save still returns 0, the user gets a "Settings Not Saved" prompt, and that prompt names flag_settings.plf and contains the error text.